When the help starts, every page picture for every screen is decoded up front. Only the first page is drawn at that point, so this costs start-up time and memory for pictures the user may never open. Pictures should be decoded only when their page first appears on screen. Once a page has decoded its picture, it should keep it, so switching back does not decode it again.

Today the screens probably load each page's wxBitmap while they are being built. The frame base keeps `picture` as a plain wxBitmap and exposes it through `GetPicture`. The layout code probably needs each picture's size, and that need is likely why everything gets decoded eagerly. To break that link, sources get `get_bitmap_size`. The standard source reads the size from the PNG header through `embedded_picture_size`. The base class falls back to decoding the picture, and the manager and the wrapping source forward the call. With that, layout can run on sizes alone, and the frame can hold a `PagePicture` that decodes when its page is first shown. I prefer this to a global cache because each page owns its picture and keeps it once decoded. Side placement, painting and any remaining wxBitmap users of `GetPicture` still need a look.

The catalogue test should pin down the exact set of decoded pictures. After the main window's picture is decoded, only "license" should be. After `ShowPage("particular")`, once the info dialog has decoded its picture, the set should be exactly "license", "particular" and "info_right". That proves earlier pages stay decoded and unseen ones, including on options and the order dialog, stay undecoded. The waits allow for decoding being deferred.